The proxy-list reply decoder has its own copy of the attribute-map lookup rule: pick the value stored under the wanted type name, else the one under the smallest type name if that name holds '?'. It also builds its own "not found" and "type match fail" messages. The same rule and the same message text are written out again in the WUP packet code and in UniAttribute::find. If one copy drifts, the decoders disagree about which value a reply carries, or they report failures differently. I want a single definition of the choice and the failure texts, with behaviour and messages unchanged.

Right now ReplyDecoder::Attribute keeps found, value, any, smallest and smallestValue. Its offer records the first value whose type equals wanted, and it tracks the smallest type name seen along with that name's value. resolve fails with "UniAttribute not found key:…,type:…" when the name was never seen. Otherwise it returns the exact match, or the smallest-type value if that type contains '?'. If neither applies, it fails with "UniAttribute type match fail,key:…,type:…," and adds "may be:" plus the smallest type when any type was seen. The failure is placed at map.base. locateReply's TypeMatch is the same logic line for line, and UniAttribute::find builds the same strings.

The cause is plain duplication, so I'll use the shared header pieces: the AttributeTypeMatch<Value> template and the attributeNotFoundText and attributeMismatchText helpers. The template takes the value type as a parameter, so this decoder can use it with Piece while the packet code uses string_view. match() returns a pointer that is null on failure instead of throwing. That matters here because this decoder reports errors through failAt with an offset, not through a runtime_error, and the choice of how to fail should stay with each caller. I considered having the template throw, but that would lose the located failure. Attribute keeps name, wanted and seen, since "not seen" is a different failure from "seen but no type matches". The decode loop now calls attribute->types.offer.

Edge cases stay exactly as before. A repeated type name keeps its first value for the exact match. The '?' fallback applies only when the smallest name holds '?'. "may be:" is left off when no type entry was offered at all. A name that is seen with an empty type list probably still hits the mismatch text without "may be:".

Tests should pin down four things: the exact message strings for the not-found and mismatch cases, with and without "may be:"; the failure offset at the map base; first-wins for duplicate type names; and the '?' fallback. The same inputs should give the same results through UniAttribute::find and through locateReply.